When the working panel has no working to show, its text box is blank and asking it to speak says nothing at all. The panel should show a short message in that case, and the spoken output should read the same message aloud, so screen-reader users know the panel is empty.

Right now `spoken()` returns whatever `spokenWorking` builds from either the shown working (`m_working` when `m_shown` is set) or a fresh `m_source()`. When there is no working, that string is probably empty, so the announcer has nothing to say. The text box `m_text` also shows nothing. Sighted users see a blank box and can guess what it means. A listener gets silence, which looks like a fault.

I'll give the panel a setter that stores the message as the placeholder text of `m_text`. That way the empty box displays it without extra state. `spoken()` then falls back to `placeholderText()` when the spoken working is empty. Keeping the text in one place means what is shown and what is spoken cannot drift apart. The header needs a declaration with a comment. The callers that own each panel probably need to set a suitable message after `start`, and that still needs a look. With no message set, the fallback is an empty string, so the current behaviour stays the same. A test should pin three things: an empty working speaks the set text, a non-empty working speaks its own wording, and both paths work whether or not the panel is shown.